When a file is read, edited, and then saved back under the same name, another program may rewrite or delete that file in the meantime. Today the save can go ahead anyway, silently throwing away the other program's contents or bringing a deleted file back. The wanted behaviour is this: a save that replaces the file it read goes through only if that file is still the one that was read. Otherwise it fails with a "target changed" reason and leaves the other program's file, or its absence, untouched, with no stray files left behind.

Right now an input opened from a path keeps only its handle, offsets and ownership. When the output goes to the same place, `prepare_output_over_input` compares that handle against the output path with `native_same_file`. If another program has put a new file under the name, or removed it, that comparison simply says "not the same file", and the write goes ahead as an ordinary new output. The input never remembered which file it read or the name it read it by, so nothing can notice the swap.

So I'll record the file's identity when it is taken in place (`identify_open_file`) and keep the caller's path. A spooled copy of standard input gets an unknown identity and no path, so it never triggers the check. The temporary copy that `prepare_output_over_input` makes keeps the original's identity and path, since it stands for that file. A new query, `output_replaces_input`, answers yes when the handle is still the output's file, or when the stored path equals the output path or names the same file. The caller then tells the output which file it expects to find (`expect_target`), and the commit refuses if the file it finds is a different one. Checking at commit time, rather than only at open, narrows the window in which a change could slip through.

The contract test needs a helper that identifies a file the way a reader sees it, and three cases. If the file is unchanged, the commit succeeds with the new contents and `holder.failure` reads `other`. If the file was written again, the commit fails with `target_changed` and keeps the other program's text. If the file was removed, the commit fails and must not recreate it. Each case also checks the folder listing, to make sure no temporary file is left over.